Several package-loading test suites (package load, hardening, linker creation, deferred loading) each carry their own copy of the same setup. Each copy initializes the command line, registers the test classes, makes a unique folder under VT_USER_ROOT or the temp directory, mounts a content root over it, tracks the packages it creates or loads, and resets and retires those packages at teardown. They also repeat the UTF-8/FString helpers and the code that rewrites the closing bulk-data record. I want that shared behaviour to live in one place, so the suites stop drifting apart and new suites get it without copying it again.

Today the end-to-end package load test defines a PackageLoad fixture. Its SetUp sets an empty command line when none is set and calls EnsurePackageLoadTestClasses. It builds a name from getpid and a static counter, creates a "pkgload_" folder under VT_USER_ROOT or the temp path, and mounts "/PkgLoad" plus that name as a content root. TearDown resets loaders for every tracked package, renames each one to a /Temp retired name, and removes the folder. The fixture also has Name, MakePackage and Load helpers, a Loaded vector, and small ToText/ToUtf8Text converters. The hardening, linker creation and deferred loading suites carry nearly the same code. They differ only in the folder prefix, the root name, the retired-name prefix, and small details such as the default load flags. That copying is the real problem: a fix to any one copy does not reach the others.

I'll move all of this into a shared fixture base, FContentRootTest, in a support header. Each suite then passes only its prefix through the constructor, here "PkgLoad". The base owns the Packages vector and the Name/MakePackage/Load helpers. Load takes optional flags, so PackageLoad can keep the plain default, and hardening can wrap it with LoadFlag_NoWarn | LoadFlag_Quiet. Retiring becomes a shared RetireTestPackage function. PackageLoad keeps its static Retire as a thin forwarder, so existing call sites stay untouched. The UTF-8 conversion becomes ToTestUtf8 for the SCOPED_TRACE messages.

I prefer a base class over a set of free helper functions because the setup and teardown go through the gtest fixture lifecycle. A base class lets suites that need more override SetUp or TearDown and chain to it. Linker creation does this: it detaches in-creation loaders before calling the base teardown. Deferred loading does too: it calls the base SetUp and then installs its own config.

The other duplicate is the code that patches the empty payload's closing record, which is flags, count, size on disk and offset in the last 20 bytes. It is written out in both the end-of-file bulk data test and the hardening test. I'll pull it into PointClosingBulkRecordAtEnd(Data, PayloadSize, Offset, bSwapped), which returns false when the data is too short. The call site wraps it in ASSERT_TRUE, which stands in for the old ASSERT_GE on the size. It has to keep the per-field widths and the byte-swapped order exactly. Otherwise the swapped cases would quietly test something else. The offset stays 3 here, relative to the area's start, because the area begins with three 0xEE filler bytes.

Other edits follow from this. ImportFromAnotherPackageFileLoadsThatFile pushes the shared package into Packages instead of Loaded. The linker test reaches the folder through Content.Folder, so the base probably keeps its folder and root in a member named Content. I also need to check that the retired-name counter in the shared helper still gives unique names across suites within one process. The old code used a separate counter and prefix per suite, and a shared prefix with one counter should still avoid collisions. The unique folder and root suffix must keep the pid plus a counter, so parallel runs do not clash.

No new tests are needed, because the existing suites are the check. Every case should pass unchanged. The swapped and unswapped end-of-file bulk data cases should still read the nine-byte payload, and teardown should still leave no mounted folder on disk.